The rule for a column's secondary (bound) descriptor type is private to CColumn and used only by its blank-value test. Driver code, such as Oracle's handling of durations sent to INTERVAL columns, needs the same answer. It should come from one public accessor so the rule is not duplicated.

Today CColumn::nSecondaryType sits in the private part of the class. It returns 0 when there is no m_pSecondary, or when the connection says the secondary's server type code is untyped. Otherwise it returns the secondary's type. Only bIsBlankValue uses it. The Oracle work on INTERVAL columns probably needs this same answer from outside the class. That work picks an interval type from the described server code and builds external buffers from the secondary type. A second copy of the untyped-server check in driver code could drift from this one.

So I move the declaration into the public accessors beside nGetType, with its comment unchanged. I rename it nGetBoundType to match the nGet naming of that group. Only making nSecondaryType public would also work, but the name would not fit the group. The body and both zero cases stay exactly the same. The only local caller, bIsBlankValue, needs the new name, and I still need to search for any other callers. The round-trip tests should cover INTERVAL YEAR TO MONTH, read back through a second session.